In the SQL window, running the text means reaching for the mouse and clicking "Executar". Wanted: F5, Ctrl+Return and Ctrl+Enter on the keypad run it from anywhere in the window, once per key press and never again while a run is under way, with no line break left in the text. Also, Tab in the SQL box inserts a tab character instead of moving the focus on like every other box in the window.

Today edtSQL is a plain-text editor with an event filter on it, which probably handles Ctrl+Up/Down for the history. Tab is taken as text, so the user cannot tab out of the box. The only way to run is the btnExecutarSql button. SQL has no need for a tab character, so setting setTabChangesFocus on the editor fixes the Tab part simply. For the run keys I could extend the event filter, but then they would work only inside edtSQL. A QAction added to the form, with three shortcuts, works wherever the focus is in the window, including the list and the grouping combo box. Connecting it to the button's click, not straight to the run handler, reuses the button's disabled state: a disabled QPushButton ignores click(), so a second press during a run does nothing and shows no complaint. Because the shortcut consumes Ctrl+Return, the editor never gets the key, so no newline reaches the SQL.

Tests should cover each key from several focus widgets. They should check that a run starts and the button goes disabled, that a repeat press during the run adds no threads and opens no dialog, that the text stays unchanged, and that the key runs again once the run is over. A separate test should pin that Tab moves the focus out of the SQL box and leaves no tab in the text. The header comment should mention the keys.